Loading or restoring a very long protocol freezes the window while the journal writes its copy of the whole table to disk. During that time finishes and other events cannot be taken. The journal should write the copy of a long protocol without holding the window up, so the race can go on. Events recorded meanwhile must still reach the disk in their order. If the disk fills while that copy is being written, nothing the user saw may be lost, and the failure must still be reported and recovered from as it is today.

Today RaceJournal is a plain class. recordLoad and recordRestore write the snapshot of the protocol synchronously on the window's thread, and the caller gets the write's success back as a bool. With a million rows that is far beyond what the window can afford. The worker that reads the table already has the rows in hand, so it can encode them and pass them in. The journal can then take a long copy to a thread of its own and queue any later events behind it. I am making RaceJournal a QObject so it can signal when the queued events are on disk. It also gets a threshold for what counts as long and a way to wait for the queue to drain, which the bench and shutdown need.

The alternative the code suggests is to keep everything synchronous and just encode faster. That still scales with the table size. Another option is to spawn a thread for every write, but that would lose the ordering guarantee. So only copies at or above the threshold go to the thread, and short ones stay on the direct path with their immediate bool.

The return value changes meaning for queued events. An event handed to the journal's thread is accepted, so recordLoad and any finish recorded behind it report true even if the disk then fails. The failure arrives later with the queuedEventsWritten signal and shows up in failed(). The existing disk-full test has to reflect that. I am turning it into a data-driven test with two rows. The "a finish" row keeps the old behaviour: the finish is rejected. The "a long protocol loaded" row writes enough results to reach LongCopyRows, records the load with encoded rows, and queues a finish behind it. Both calls are accepted, the signal must come within the wait, and failed() must be set.

After the limit is lifted, the next finish must clear the failure. The replayed file must still show PROGRAMMSTART, ZIEL, FORTSETZUNG, ZIEL, which means the lost events come back through the fresh snapshot. The row counter now carries on from wherever the long load stopped, so the row numbers no longer collide. Elsewhere, the window tests need a clock that can hold the journal's thread, to show that finishes taken during a long read stay.